While a long upload or download holds the engine, the LockRefresh timer fires on the window thread and blocks it. The program's windows stop answering, and Cancel in the progress window does nothing until the transfer ends, which can take half a minute. The window thread must never wait for the engine, so windows keep responding and Cancel takes effect at once.

Right now the constructor gives the LockRefresh timer a callback that calls RefreshLocks() directly. The timer service belongs to the user-interface thread, so the callback runs there. RefreshLocks rewrites the lock file of every online phone. That takes the engine lock and talks to the phones. So whenever a transfer holds the engine, a timer tick stalls the window thread behind it. The progress window cannot repaint, and a Cancel click is not handled until the transfer finishes.

I'll change the tick so it only sets an atomic flag, lockRefreshDue_. RunDeferredWork runs on the request thread between polls, after ProcessCommands and RunPendingDriveSync, and already does engine work there. I'll have it exchange the flag to false and call RefreshLocks if the flag was set. Any ticks that land while the engine is busy collapse into one refresh. I could make RefreshLocks try the lock without blocking, but it would still wait on the phones, and a refresh skipped that way is lost. The comments on DriverServices::Timers and RefreshLocks need updating to match. A test should set LockRefresh to one second, run long throttled transfers both up and down, check that the window thread answers promptly, and check that Cancel ends each transfer quickly.